The source tree is being reorganised into clearer layers: domain, presentation, operations and test support. The done-tasks page test still includes headers from the old util/models locations and the old test-fixture path, and it opens its broken database through the old connection helper. It needs to build and run against the new layout.

This test includes store_fixture from app/database, editor_key from models and local_time from util. Those headers are moving. The fixture goes under support, editor_key under presentation, and local_time under domain. The failed-query test builds a broken AppState. It does this by calling openConnection on a file that blocks the support folder. The helper that builds the app's DatabaseConnection is being renamed to openAppConnection, and it now lives in operations/app_connection.h. So this file has to include that header explicitly. It can't count on getting it through another include.

The test itself keeps the same meaning. A regular file named where the folder should be must still make the query fail, and the page must still show the doneProgress body first and then the error. The home page, opening, app messages and benchmark files make the same rename. A clean build of every test target should catch any includes that still point at the old paths.